Pressing Ctrl-C during a `set`, or a service manager sending SIGTERM, should not leave the logger half-written with nobody knowing which values it took. The wanted behaviour, over both the infra-red head and the modem, is this. The command already in flight is allowed to finish. The tool then ends with the usual interrupted status, 130. It says the send was stopped, and it reports which values were acknowledged and which were not. A fresh read of the logger must then match that report exactly. People rely on that report to decide what to send again, so this behaviour needs a test that holds it in place.

This test file already checks a send that breaks part-way. The BrokenSend suite cuts the link over either the infra-red head or the modem and expects PartlySentStatus with an acknowledged and not-acknowledged report. Those reports are read back through the `reported` helper and compared against a fresh read with `valueIn`. A stop signal is a different trigger with a different promised outcome, and nothing yet pins that outcome down. I want a sibling suite, StopSignal, that reuses the same helpers and takes its own parameters: the name, the simulator and CLI arguments that select the link, and the signal to send.

I could fold this into BrokenSend as a further kind of cut. I keep it separate because the expected status and message differ. A cut link ends with status 4. A stop must end with status 130 and say "the send was stopped". Two parameter sets cover the realistic cases without a full cross product: SIGINT over the infra-red head, as someone at a terminal would send it, and SIGTERM over the modem, as a service manager would. I expect 130 for SIGTERM as well. The BackgroundProgram comment says a program killed by a signal reports 128 plus the signal, so SIGTERM killing the tool would show up as 143. Expecting 130 therefore checks that the tool catches the signal and winds down on its own.

To stop the send half-way, the program must run in the background while I watch the simulator. BackgroundProgram needs a `signal(int)` method for this, which belongs in the test support code next to `waitFor`. With `replyDelayMs` set to 150 the logger answers slowly enough to leave a window. I poll the simulator's command log until at least four setting commands have gone out, or until a 60-second give-up passes. Then I signal and wait up to 20 seconds for the exit. The logger-wide values take the first few commands, so waiting for four means some value is surely through and the rest are surely not. That makes both halves of the report non-empty.

Stderr has to outlive the process and be readable after it ends, so I send it to a file under `::testing::TempDir()`. The file name carries the parameter name and the pid so that parallel or repeated runs do not clash. A small `fileText` helper reads it, and the file is removed once it has been read. If the poll times out, the assertion prints the captured stderr so the failure can be diagnosed. `PrintTo` and the name generator make the two cases read clearly in test output.

The edge that matters most is the command in flight when the signal arrives. It must be allowed to complete and be classified honestly. So I assert that the acknowledged and not-acknowledged counts add up to exactly the six values given, with none lost and none counted twice. Then a separate `read` run over the same link, with `--no-register`, must succeed. Every acknowledged value must read back as its text, and every value reported as not acknowledged must read back differently. The check against the logger's actual state is what shows the report can be trusted.

I need `<csignal>` for the signal numbers, `<fstream>` for reading the file, and `<unistd.h>` for `getpid`. The timeouts are generous because the slow reply delay stretches both the send and the verifying read. I would rather be slow than flaky.